New archive files must be owner-readable only from the moment they are created, because archives hold passwords. Today this depends on changing the process-wide file mask while the archive is written. That is fragile, since any other file created in that window is affected too. An archive that replaces an existing one should still keep the permissions its owner gave it.

At present WriteArchiveFile builds an OwnerOnlyFiles guard. The guard calls umask(077) for its whole lifetime and restores the previous mask afterward. Inside that window it calls platform::writeFileAtomically, which opens its temporary file with mode 0666. The mask is process-wide, so this only holds up if nothing else in the process creates a file meanwhile. The comment on the guard assumes that, and the code cannot enforce it. The better fix is to pass the wanted mode for new files into writeFileAtomically, as a mode_t parameter that defaults to 0666 so other callers keep their behaviour. Archive writing then passes 0600, and the umask dance goes away.

Inside the writer, a file that does not exist yet gets the requested mode, still reduced by the process mask. An existing file keeps its mode through the fchmod that is already there. That still leaves a gap: the temporary could briefly be more permissive than its target. So I create it with existing.st_mode & 0600, which never grants more than the target, and the fchmod widens it later. Tests should check three things: a fresh archive comes out 0600, a replaced archive that was, say, 0640 keeps 0640, and the process umask is unchanged after a write.